The editor's one-line status can keep saying things that are no longer true. After a buffer-length change fails, the error says we are "still recording into the 2 min one", and that stays up even after the ring later takes a different size. Likewise, when recording stops, the header shows a notice in place of the status, but once recording resumes the old status from before the stop comes back as if it were current news. Stale statuses like these should disappear on their own so the header only shows what still holds.

Today `report_resize_failures` builds its error inline: it takes `ring_memory_error` for the failed capacity, scans `kBufferLengthTexts` for the choice whose `wanted_ring_capacity` matches the live ring, appends "; still recording into the … one", sends the host a gesture back to that choice, and sets the status. After that, nothing ties the text to the ring. The status only changes when another action sets it, so a later successful resize leaves a false sentence in the header.

The second problem comes from how the header treats a stopped recording. While `watch_recording` returns a notice, the header shows that notice instead of the status. When the notice clears, whatever status was there before comes back, though it is older than the stop. So I need a status that "expires" under two conditions: the ring it talks about changes size, or a recording notice covers it.

For the ring case I'll add an optional `status_ring_capacity` to `EditorState`. `show_status` resets it, so any new status drops the link automatically. `report_resize_failures` sets it to the capacity it reported, and only when a ring exists. I'd rather not match on the status text or hook the successful-resize path. The snapshot already gives me the ring's capacity each frame, so comparing one number is direct and needs no second signal. I'll also move the lookup and the wording into `buffer_length_index_of` and `ring_resize_failure_text`, so the message and the stored capacity come from the same `kept_capacity`. The gesture still goes out only when an index is found and a host exists.

The new `clear_outdated_status` runs in `editor_update` after `report_resize_failures` and before the new notice is stored. It clears the status when the recorded capacity differs from the live ring's. It also clears it when the incoming notice is non-empty and the stored `recording_notice` is still empty, which is the moment a notice first covers the status. Ordering matters in several ways. A failure reported this frame has just stored the current capacity, so it isn't wiped at once. The previous notice must still be in `state.recording_notice` when I compare, so I hold the new one in a local and move it in afterwards. The loss message from `take_new_loss` is set after the clearing, so a loss noticed during the stop survives. A status set while the notice is already up is also kept, because the clear only fires on the empty-to-non-empty transition. If there is no ring, `status_ring_capacity` is never set and the ring check stays false.

Alongside this, the notice now carries more than its text. `editor_header` gets `notice.detail`, and both `note_drawn_frame` and `editor_recheck` build the face from `notice_tooltip(...)` instead of the bare text. They have to agree, or `editor_recheck` would see a face difference every time and redraw for nothing. I still need to check that `notice_tooltip` and the detail field are defined consistently wherever `RecordingNotice` lives.

Tests should pin down four cases. First, a resize failure with a live ring sets the "still recording" status, which clears once the snapshot's capacity changes and stays while it doesn't. Second, with no ring the failure status stays. Third, a status present when recording stops is gone after the notice appears and then clears, while a loss reported during the stop remains. Fourth, any later `show_status` removes the ring link, so a new message isn't wiped by a later resize.